The misbehaving-reader test helper can crash, spin, allocate, open and flood, but it cannot act like a reader that closes its output as if it were finished and then keeps running. That case needs covering, so the supervising side is tested against a child that looks done but never exits.

Today Misbehave picks a misbehaviour from the mode string. "spin" runs a volatile counter in an endless loop with standard output still open. A parent that waits for end of output before dealing with the child would already see nothing from a spinning child. What is not covered is the case where the output reaches end of file and the process is still alive. A supervisor that treats end of file as the child finishing could then hang on the wait or leave the process behind.

The plan is to add a "linger" mode next to "spin" rather than write a new loop. It closes STDOUT_FILENO and then falls into the same busy loop. close is already in the confinement's allow list, so the call should not kill the child. The header comment listing the modes gets "linger" as well. A test should run the helper in linger mode and check two things: the parent sees end of output and still ends or kills the child within its time limit, and the result is reported as a hang, not a clean finish. Whatever passes modes to this helper probably needs a look to accept the new name.